Saving a file always opens the existing target for writing first, even when the save will end by renaming a fresh copy over it. That open can fail where the rename would work. For example, a program that is running cannot be opened for writing on Linux (ETXTBSY), so replacing it fails. It also leaves a write-open-and-close on the old file that watchers may report as a change. The permission check should not need a writable descriptor. The target should be opened for writing only when the file is actually rewritten in place.

Today `FileWriter::open` stats the target and refuses anything that is not a regular file. It then opens the target with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, wrapped in a small `Descriptor` guard. That open does two jobs. It asks the system whether we may write the file, and it keeps a descriptor for the in-place path. After an `fstat` recheck, the code decides between renaming a temporary beside the file and writing in place. On the rename path the descriptor is simply closed by the guard.

The trouble is that the rename path never needs that descriptor, yet it still depends on the open succeeding. The open refuses a busy executable, which a rename would replace without complaint. It also opens the old file for writing and closes it again, which watchers probably see as a close-after-write. So the permission question and the descriptor should come apart.

I will ask the permission question with `faccessat(AT_FDCWD, target, W_OK, AT_EACCESS)`. AT_EACCESS makes it use the effective IDs, as open does. `refusesWriting` still runs after it, so the superuser is still refused a file with no write bits. The real open moves into a new private static `FileWriter::inPlace(target, path, content)`, and both in-place exits call it: the fallback to `tempFolder()` and the `keepsTheFile` failure. It builds the writer around the freshly opened descriptor. It maps ENXIO to `notRegular`, keeping the guard against a FIFO swapped in since the stat, and it repeats the `fstat` regular-file check. With the open now inside the writer, the `Descriptor` class has no users left and goes. I also want to check whether `std::exchange` was the only thing needing `<utility>`. The header needs the declaration of `inPlace`.

Some details change and need care. Nothing refreshes `info` by `fstat` before the ownership and mode are copied to the beside file, so those come from the earlier stat. On an early return from `inPlace`, the half-built writer is destroyed with a negative descriptor or an open one, plus a temporary content file. I still need to check that the destructor copes with a negative descriptor and cleans up the content in both cases. The open now comes after the temporary is made, so a failing open costs a created-and-discarded temporary. A read-only filesystem should still report EROFS, now from `faccessat`. The earlier checks still come before that: the missing-file rename branch and the `notRegular` refusal.

Tests should pin down several cases. A target that cannot be opened for writing but sits in a writable folder, such as a running executable, is replaced by rename. A file without write permission for us is still refused with EACCES, and for the superuser when it has no write bits at all. A hard-linked file, or one whose owner we cannot restore, is still written in place, with its links and owner intact. A regular file replaced by a FIFO before the in-place open yields the not-regular error without blocking.